When a journal can't be written, the only sign is a status-bar line that is easy to miss, and it doesn't say why the folder failed. Deleting, starting a new recording or importing also leaves the charts zoomed. After an import, the panel still shows the last live reading. A journal failure should be reported clearly, and each fresh start should have unzoomed charts and a cleared panel.

In the header, Widget has a private `updateLcd(const DmmData *)` that builds a `PanelContent` and writes it to the panel. Nothing clears the panel, so after an import the old reading stays next to data it has nothing to do with. I'm splitting the panel writing into `showPanel(const PanelContent &)`, where an empty content clears the panel. `updateLcd` then calls it, and import calls it with an empty `PanelContent` and also resets the primary display's style sheet. Resetting both charts' zoom has to happen in three places: Delete, `startCharts`, and import. A small `resetZooms` helper keeps those three from drifting apart, which beats copying the two `resetZoom` calls each time.

For the journal, the session's `journalFailed` signal gets connected to a new `reportJournalFailure` slot. It puts the message plus "the recording goes on without a journal" in the status bar and also shows a warning box. I'm queuing the connection so the modal box doesn't open while the session is in the middle of a reading. The tests should pin down the status text for an uncreatable folder and the "recording without a journal" state.